The end-to-end test programs each carry their own copies of the same plumbing. Every one rebuilds the reference service's station-and-user JSON by hand, starts the service, and checks that it got the port it asked for. Several keep private helpers for writing files and reading the program's daily log. The benchmark also asks its Program handle for the peak resident set. These copies drift apart and make the harness awkward to change. The tests and the benchmark should rely on one shared set of test-support helpers. The benchmark's measurements (CPU per second, frames per second, peak RSS) should stay the same.

The benchmark's Bench::start builds a QJsonObject by hand. It holds one station, "Bench Radio" in "Localhost", with an empty logo filename and no streams, plus a single user made with RefService::makeUser(username, 7, stationId, "bench-pass"). It passes this to m_service.loadData, then calls m_service.start(ONDALINE_E2E_SERVICE_PORT) and builds its own error if the returned port differs. The tray test, the screenshot test and a hub test repeat nearly the same block with small differences. The common support code is being split into separate headers: desktop.h for the display, servicefixture.h for the reference-service setup, and testsupport.h for general helpers. The benchmark has to follow that split.

So in the benchmark I replace headlessdisplay.h with desktop.h and add servicefixture.h and testsupport.h. I fill a TestSupport::Station with id, name, city, user and password, and call startService(m_service, station, ONDALINE_E2E_SERVICE_PORT, error). The other callers suggest startService returns false when the service listens on a different port, so the port check should now live there. The hub test's use of startService with port 0 suggests the helper handles "any port" too. I leave logoFilename and streams unset and rely on the Station defaults. These probably give an empty stream list, but I still need to check the defaults for the logo filename and the user number 7 against the fixture. The hub test no longer sets a logo, so the default is probably acceptable to the service.

The log helper logText becomes dayLogText in the shared support, so framesLogged changes to call it. The frame-counting regex stays the same. I also stop asking Program for its peak resident set. Instead I add a local peakRssKb(pid) that reads /proc/<pid>/status and parses VmHWM with a regex. It returns -1 when the file cannot be opened, which would give a small negative MB figure, so that case is worth noting. I could have put this on the shared Program type. But only the benchmark needs it, and it sits naturally beside processCpuSeconds, which already reads /proc.

measure now takes Program by non-const reference, probably because pid() or dir() on the shared Program is no longer const. I should confirm that every caller passes a mutable object. The conversion from kB stays as it was: multiply by 1024, then divide by 1e6.

To verify, I rebuild the benchmark and run it once. The station must log in with "bench-pass", and the error must be clear when the fixed port is already taken. Peak RSS should stay positive while the program runs. The tray and screenshot tests should still find the station and its streams through the shared fixture.